Building the octree runs on a single thread. On large meshes it is the slow step before any ray can be cast, while the other cores sit idle. The build should use the worker count the runtime is set to. The resulting tree must not depend on that count: every host array, every device buffer and the node and content totals should be byte-for-byte the same as a one-thread build. A mesh that exceeds the node budget must also fail the same way no matter how many workers run. Otherwise results and regressions would vary from machine to machine.

Today the constructor grows a tree of heap-allocated OctreeNode objects recursively through buildNode. Each node carries its box, its triangle list and eight child pointers. flattenNode then walks that tree into the flat arrays (bounds, pos, contenido, hijos, parents, offsetsCont), and upload copies them to the device, along with host-side nodes and leafTris records. A shared spent_ counter against budget_ decides when the build gives up over its budget. The whole path runs on one thread, and the recursion and shared counter are the main obstacles to splitting it.

Spawning a task per child inside buildNode looks like the obvious route, but it has two problems. The numbering comes from the order of flattening, and the budget check reads a running total. Under concurrent workers, one that happens to finish early could push spent_ past the limit in one run and not in another. I would rather split the top levels explicitly. Every worker helps filter the triangle lists of the upper inner nodes. Each remaining subtree is then grown whole by a single worker into its own depth-first stretch of sizes and content. Flattening stitches the pieces together in the order they were made, which is the depth-first order. Nodes stay numbered depth first with children in slot order, and each node's stretch of contenido follows the same order, so the arrays come out as a one-thread build would produce them. The budget decision has to be made on totals that do not depend on scheduling, so it runs out for all worker counts or for none.

Other parts change with this. OctreeNode and its destructor go away, together with the pointer root, vertices_, depth_, budget_ and spent_. The host copies of nodes and leafTris go too. Only the walk reads them, so they can be written straight to the device a slice at a time, and upload takes the vertices and a worker count. The header should state that the arrays do not depend on the number of workers. Anything that read root or the host nodes probably needs a look.

The edge cases decide whether "identical" holds. They are random triangles, and large overlapping triangles that fill nodes down to the depth limit. There is a fan too dense at its apex at kMaxDepth, which must blow the budget on every worker count. There are degenerate triangles repeated at one point, which descend to kMaxDepth. There is a floor of zero thickness, and an empty mesh, which should still give a one-level tree. Worker counts above the number of subtrees, and odd counts that split work unevenly, also matter.

The test will rebuild each mesh with 1, 2, 3 and 7 workers. For each build it serializes everything the build hands over: the three counts, offsets, every host array, and every device buffer read back with memcpyDtoH, including d_nodes and d_leafTris. It then compares each parallel result with the serial one and reports the first differing byte. An unbuilt octree serializes to a single marker, so over-budget agreement is checked as well. The serial run also checks maxDeep against the expected depth, with 0 meaning over budget. Build messages such as depth clamping are captured to keep output quiet.

Afterwards the test resets the thread count to 0, so that later tests run with the default worker setting.